The HTTP client can only send GETs, but callers now need to POST a body, for example a JSON-RPC call, through `Post`. Worse, a request can end badly without anyone noticing. If the server closes cleanly in the middle of the header or short of the announced Content-Length, the result looks like a complete download. A redirect loop never ends. A silent server blocks the caller forever. A header can grow without bound. A relative Location that does not start with "/" is misread, and a redirect to a non-http scheme is followed anyway. Each of these should end as a clear failure. Callers that fetch unattended should be able to set limits, while the current behaviour stays the default.

The client has one entry point today, `Get`, and `SocketSessionConnected` always sends the request line as GET. I want `Get` and a new `Post(body)` to share a `Run(rq)` that holds the existing busy and exception handling. `Post` stores the body only while the client is `httpReady`, so a call that is rejected as busy cannot overwrite the body of the running request. `SendRequest` then adds Content-Type from `ContentTypePost` and Content-Length, and appends the body to the same buffer as the header. The send-begin, send-data and send-end notifications fire around that append, which matches the header's promise that they fire for request bodies only. The path in the request line also needs to go through `EncodeRequestTarget` so that it is always a legal target.

The truncation bug is in `SocketSessionClosed`, which fails the request only when `Error != 0`. A clean close while the client is still in `httpWaitingHeader`, or in `httpWaitingBody` with fewer bytes than announced, falls through to `EndOfRequest` and looks like a success. I will add a check for the clean-close case. It needs to know whether a length was actually announced, so I track that separately from `contentLength_`. It must skip 1xx, 204 and 304, which never carry a body. The existing `statusCode_ < 400` guard stays, so a 500 with a short body keeps the server's own reason. A body longer than announced is still kept. The existing test that expected silence on a close with no answer has to change to expect a 404 with the new reason.

Redirects currently go through `TakeLocation`, which handles only a value beginning with "/" or an absolute URL. Anything else goes into `ParseURL` as if its first segment were a host. It also keeps `targetScheme_` and `targetAuthority_` only for the proxy case. I will replace those two fields with a single `currentUrl_` that holds the absolute address. A reference without a scheme that does not start with "/" is resolved against it with `ResolveReference`. The result must have the http scheme and a non-empty host, or the request fails. Keeping the absolute URL also makes it cheap to expose as `FinalURL()`. For consistency, `ParseURL` will use the shared `SplitAuthority` instead of its own rfind logic.

For limits, I add a redirect counter that `HeaderEnd` checks, plus two single-shot QTimers. The connect timer runs from `StartConnection`, so it covers the name lookup, and stops on connect. The idle timer starts once connected, restarts on every read, and stops before a redirect's close so that it cannot fire between hops. I also add a header cap on lines and bytes, checked before each header line is parsed, and an optional strict check of the status line, done once per connection. The defaults of -1, 0 and off leave today's behaviour unchanged.

Several of these failures can now happen in unusual states, so the failure path needs care. When `Fail` runs during the DNS lookup, it should end the request before cancelling the lookup. `SocketDnsLookupDone` then ignores the callback once the request has ended, so the cancel cannot replace the reason. The posted restart in `RedirectSessionClosed` must not run after an ended request. After `HeaderLine`, a failure the client caused itself should stop the read loop. `EndQuietly` and `EndOfRequest` both stop the timers.

Tests should pin down the following. The exact bytes of a POST, including a multibyte body counted in bytes, and that a GET afterwards sends no body. The send notifications appear once each, in order. There are the truncation cases: a close before or inside the header, a short body with its "after N of M bytes" reason, a longer body kept, and an error status keeping its reason. Each limit and the redirect resolution also need a case.